The run-length encoder holds every value of a pending literal as a full value object until the literal is flushed. For string or byte columns that means an extra copy of each value sits in memory until the literal ends, and the values are written out only at flush time anyway. I want the literal's values encoded as they arrive, and the encoder's output must stay byte-for-byte identical, so the existing byte-level test cases keep passing. Separately, the long lines in this file should be wrapped to the narrower width the rest of the codebase is moving to.

Today `RleEncoder` keeps a `std::vector<Value> m_literal` that serves two states. In `Run` it holds the single repeated value, read through `m_literal.back()`. In `Literal` it holds the distinct neighbours seen so far. `flush()` writes a literal as a negative SLEB128 count of `m_literal.size()` and then calls `Codec::write` for each stored value. When a value repeats the literal's last one, `append` pops that value off, flushes whatever is left if anything is, and restarts as a run of two. So every literal value is kept as a live `Value` until the literal ends. For string-like codecs that is a second copy of data that could have been serialised as soon as it arrived.

I can't write literal values straight into `m_out`. The count prefix comes before them and is variable-length SLEB128, so I don't know its size until the literal is closed. Instead I'll encode them into a side `ByteWriter`, keep a plain counter in `m_count` (whose meaning widens to also cover values in a literal), and at flush write the count and then append the side buffer's bytes. The one operation the old vector made easy was taking back the last value when a repeat turns it into a run's start. To support that I record the byte offset where the latest value begins and truncate back to it. I also keep the latest value itself in a single `m_last`, which doubles as the repeated value in `Run`. That replaces every `m_literal.back()` comparison with one stored value, rather than decoding bytes back out to compare. This relies on `ByteWriter` offering `truncate`, `size`, `bytes` and an `append` of a byte span. That still needs a look, and they may need adding.

The edge cases are in the repeat path. With a one-value literal, decrementing the count reaches zero, so nothing is flushed. The truncate to the first value's offset, which is 0, leaves the side buffer empty, and we move to `Run` with count 2 and `m_last` already equal to the value. With a longer literal, the truncate drops only the latest value's bytes and the flush emits the shortened literal. The flush must also clear the side buffer, so the next literal starts at offset 0. Starting a fresh literal resets the count, `m_last` and the offset in one place, which I'll factor out since the general path needs it. A `Run` flush leaves the side buffer untouched, which is fine because it is empty whenever we are in a run. The decoder side of this file only gets line wrapping; its mapping of `Truncated` to `BadColumnData` stays as it is.

Nothing outside the encoder's internals should change, because the emitted bytes are the same. The formatting pass across the other files is independent of this.

The existing byte-exact cases, including the format's example and the lone-value and trailing-null cases, must pass unchanged. I'd add cases that exercise the take-back path: a value followed by its repeat, a literal whose last value then repeats (such as 1, 2, 2 and 1, 2, 3, 3, 3), a literal that ends at a null and then starts another literal, and a multi-byte codec such as strings. That last one checks that truncating at the recorded offset removes exactly one value's encoding.